Now() does a full local-time conversion on every call, and that conversion is the expensive part. The cloud logger works around the cost with its own private local-clock cache, which duplicates the runtime and can drift from it. The runtime's Now() should be fast when called often, and it should still return exactly the value a fresh local conversion gives, milliseconds included. It must also follow a time-zone change made through tzset immediately, not a second later. Callers such as the logger could then use Now() directly.

Now() reads CLOCK_REALTIME and passes the millisecond count to LocalFromUnixMs, so every call runs a localtime-style conversion. The logger has a thread_local LocalNow() that converts once per second through UnixToDateTime and adds the milliseconds, but it ignores zone changes and is a second copy of the logic. I want to move the caching into Now() and then drop LocalNow(). The callers that use it probably still need a look so they call Now() instead.

The cache is per thread. It holds the second last converted, plus the zone identity as tzname[0], tzname[1] and timezone, because tzset changes those. I read them after localtime_r, since that call may be what sets the zone up. On a miss I encode the date and time with TryEncodeDate and TryEncodeTime, and keep the date and the milliseconds of the day. If encoding fails, I fall back to LocalFromUnixMs so the same error is raised and nothing is cached. On a hit I add the current milliseconds and compose the value the way TryEncodeDateTime does, subtracting the time part for negative dates, so the result matches bit for bit. A leap second (tm_sec of 60) gets clamped to 59. I match the zone by pointer identity and offset rather than by comparing strings, which is cheap. Pointer identity is probably enough only if tzset changes one of those three on a real zone change; the test checks that for the zones it sets.

The test should bracket each Now() between fresh conversions of clock readings taken just before and just after it. This should run over many iterations so second boundaries get crossed. Then it should switch TZ through a few fixed zones with tzset and check that Now() minus NowUTC() follows each offset at once. At the end it restores the original TZ.